Several main-window menu items do nothing when clicked: Load IR, Alive Parameters!, Upgrade Mode and Start Firmware Upgrade. The firmware-upgrade and live-request check boxes are not acted on either. After the parameter window applies read values, Request also stays disabled. These controls should work, and Request should be usable again once values are in.

Today buildMenus passes nullptr as the handler for Load IR, Alive Parameters!, Upgrade Mode and Start Firmware Upgrade, so clicking them does nothing. chkFirmwareUpgradeMode and chkLiveRequest have no connection at all. parameterWindowClosed disables btnRequest, and nothing turns it back on. The main window header needs a slot per menu item (menuLoadIRClick with a LoadImpulseResponse helper, menuFirmwareUpgradeModeClick, menuStartFirmwareUpgradeClick, menuLiveEnableClick) and per check box (chkFirmwareUpgradeModeChange, chkLiveRequestChange). It also needs parameterValuesApplied, which the parameter window's new signal of the same name drives through EditorApp. I route that through a signal so the parameter window stays unaware of the main window.

Upgrade Mode becomes checkable, and the toolkit has already flipped the mark when the click arrives, so the handler reads isChecked. The box and the menu mark are not synced; each one simply writes FirmwareUpgradeMode. Live enable gates chkLiveRequest and sets LiveRequest. Tests should pin that the flags follow the mark, that Start opens the firmware window, and that Request re-enables after values are applied.